The App and DocTab structs are flat bags of dozens of unrelated fields. Window widgets, menu rows, print state, bar animation, status widgets, search and closing flags all sit side by side in App. Document identity, layout flags, form popovers and widgets all sit side by side in DocTab. This makes it hard to see which code owns which state, and hard to reason about lifetimes when tabs move between windows or the app quits. The fields should be grouped by concern so that each part of the UI touches a clearly named slice of state. Visible behaviour must stay exactly the same.

Today the menu code reaches straight into App for the widgets it stores or updates. It uses app->save_as_item, app->close_tab_item, app->continuous_item, app->dual_item, app->print_button, app->main_window and so on. Through loaded_tab and the toggle handlers it reads tab->loaded, tab->path, tab->doc_id, tab->continuous and tab->dual_page directly off DocTab. None of it is wrong, but the structs have grown so wide that nothing says which fields belong to document state, which to page layout, and which to the menu's own rows.

I am splitting the structs into named sub-structs rather than moving state into separate heap objects or hiding it behind accessors. Nested plain structs keep every field at the same cost and the same lifetime. There is no extra allocation and no new ownership rules, so the refactor stays mechanical. Accessor functions would hide the grouping instead of showing it, and would force many small helpers for fields that are only read in one or two places.

For DocTab, document identity goes under doc: loaded, path, doc_id and the back-pointer app. Page arrangement goes under layout: continuous and dual_page. Other files also want widgets (scrolled_window, banner_box) and forms (choice_popover). For App, the menu rows go under actions: save_as_item, close_tab_item, move_window_item, open_folder_item, continuous_item, dual_item, rotate and properties items, pdf_source_item, optimize_item, plus the tool_buttons box used elsewhere. The print button goes under print, and main_window and notebook under window. Related code elsewhere uses status for the overlay, status and tool bars and page_entry, bar_anim for the easing and tick id, bars for the mode toggles, search for the search bar, and closing for quitting.

In this file the work is purely renaming accesses. loaded_tab checks tab->doc.loaded, and do_save_as gates on tab->doc.path. The continuous and dual toggles flip tab->layout.continuous and tab->layout.dual_page and then mirror the new value into the check row. main_menu_update_checks still guards on the rows being non-null before setting them. do_properties sends tab->doc.doc_id in the REQ_METADATA request. The fullscreen handler reads app->window.main_window. The needs_document array must list exactly the same ten widgets under their new paths, so the initial insensitive state is unchanged. I need to be careful that no row drops out of that array during the rename.

Every other file that touches these fields has to change in the same step, or the build breaks. That includes the organizer view, the bar animation code, the toolbar and the GUI tests that poke a->search_toggle or app->notebook. The compiler will catch missed accesses, which is the main safety net here. Zero-initialisation through app_init and g_new0 still covers nested members, so default values do not shift. I still need to check any code that memsets or copies App or DocTab partially.

The existing GUI tests are the right guard, once updated to the new paths. The tool-mode test checks that toggles, tool_buttons, the search bar and the tool bar box start hidden or insensitive without a tab and follow the current tab. A menu check should pin down that the document-only rows start insensitive, and that toggling continuous or dual updates both the tab's layout flag and the check mark.